The movie window's right-click menu gives no way to run our own file commands. A user cannot export the open recording's track, export the tracks of chosen recordings, build an evidence bundle, or repair a recording cut off by power loss. The menu offers only the table's items and the rear view toggle. These commands belong in the popup next to the rear view item. They should be grayed out whenever the window cannot run them, and the menu must stay exactly as wide as its items at every scale, including full screen. The repair command should carry the UI text table's wording.

Today movieMenuItems builds the table's items from state, rate, aspect mode and layout. While a movie is open it then adds a separator and one item of our own, the rear view toggle. Its text depends on the language index and its check mark on whether rear view is on. When no movie is open, it returns settings, a separator and browse, and nothing of ours. The window already has export machinery that the menu cannot reach. I want four commands in that menu. The track export applies to the open recording only. The tracks of chosen recordings, the evidence bundle and the repair work regardless of whether a movie is open.

In full screen with a movie open, the only own item is the rear view toggle. The file commands appear outside full screen: with a movie open they follow the rear item and include the single track. With nothing open they come after browse and a separator, without the single track. The wanted order is the single track, then tracks, bundle and repair. Repair takes its label from the UI text table through slot 14, as the table's items do. The other three need short Japanese and English strings of their own. The items are only about 70 scaled pixels wide, so each label must be short and start differently from the others.

Enabling should come from the window, not from the menu. I'll give movieMenuItems an optional predicate over command ids. When none is passed, everything is enabled. CkivoraDlg::commandEnabled will answer for the file commands by asking the export object, and will refuse while an open is waiting. dispatchCommand routes track and tracks to ExportTrack, with a flag for the chosen-recordings variant, and routes the other two to BundleRecordings and RepairRecording. I'll give the new ids a contiguous range in CommandIds with a range test, so callers can ask whether an id is a menu file command.

One trap in width: the proxy style returns the fixed item size for real items, but separators fall through to the base style. Once there are more items and more separators, a separator could widen the menu past the item size and leave a margin beside each item. The separator should keep the item width and take only its height from the base style.

In the tests, the helper that collects the table's rows currently stops at the rear view id. With file commands present and no rear item when nothing is open, it has to stop at any of our ids. For each case I'll check the exact own-item sequence after the table's rows: separator, then rear if open, then the single track if open and not full screen, then the other three unless open in full screen. The rear item's checked state needs looking up by id, not by taking the last item. A predicate that grays the bundle should leave only the bundle disabled among ours, and repair should sit in slot 14.

The item-size test's action count grows from 8 to 12. I'll also add a test that pops the menu up at both scales and both layouts. It should check that the menu's width equals the scaled item width, that the size hint matches it, and that every non-separator action's geometry spans the whole menu. That pins down the separator fix.